When Lotwise is closed while a bid's confirmation is still on its way to the site, that answer is lost, and the user is not warned. On the next start, the outcomes left unknown this way are only counted in a notice. The end should warn about awaited answers, and each affected auction should be shown to the user on screen.

Right now the header exposes the held outcomes and the folders their spare copy sits in, but nothing of bids whose answer has not come yet. A bid whose mark is written but whose answer has not arrived is invisible to the end-of-run question. In the implementation, WriteWaiting and ResolveInterrupted each count outcomes carrying InterruptedComment. WriteWaiting only uses that count for a posted notice. ResolveInterrupted keeps its count and does not record which auctions were affected. I want to expose the in-flight marks from each store as auction, bidder and the site time they were marked. That lets the end question name them and say how long it still makes sense to wait.

For the interrupted outcomes, I'll gather them in one shared helper, called from both write paths. It collects each written InterruptedComment outcome for a take-and-clear call. These writes happen at the start's connection or in a tick, where the user must not be prompted, so the helper only fires a single optional listener and the UI shows the outcomes later. ForgetForTesting has to clear that list too.

A test should drive both paths, once written at the start and once at a tick after a busy start. It should check that the listener fires only when rows are actually written, and that each auction is handed over once.